When a run flashes new firmware, the module's parameter table may fall back to the firmware defaults. The unit's own calibration is then lost. The configure step should still run after a flash, even when the recipe names no golden file. It should restore every entry the golden file does not name from the table read at the start of the run.

Today configure skips whenever m_recipe.goldenFile is empty. When a file is named, it reads that file and applies only its entries. That is fine without a flash, because everything else the module holds stays as it was. After flash() rewrites the firmware, though, the entries the golden file leaves out may now be defaults. The values read before anything changed sit in m_table, and nothing writes them back. I track a successful flash in a new m_flashed member, set just before pass(kFlash). When it is set, I merge m_table in as the lower-priority source. The golden file still wins on entries it names, and the rest come from the backup.

With no golden file and a flash, the target is just the backup. So the read moves into readGolden(), which returns an empty table when no file is named. It returns nullopt after reporting GOLDEN_FILE failure, which is why configure simply returns false. This needs GoldenTable::addMissing and fromValues. I also want a note for the version-word rows that firmwareOwn() reports, since those are the new firmware's and are not written. Tests should cover three cases. No flash and no golden file still skips. Flash with no golden file restores the backup. Flash with a golden file keeps the golden values over the backup.